When a crew's config.ini has one bad port line, such as nPortLeft=0, loading stops at that line. The calibration, thresholds and wheel size are never read, and the next save writes defaults over them, so site calibration is lost. Loading should report the error, fall back to default ports, and still read every other key. A save should keep the file's values and write only keys the file already had or the program changed. It should replace the file once, not once per key. A 127-character Chinese line name should round-trip; text should be limited by its GBK bytes.

Today loadSettings gives up as soon as the left port reads as zero. It returns ConfigurationFileError and leaves every later field as it was; the current test even pins this, expecting nBaud to stay at 38400. Keys that are missing are also not simply skipped: a missing chParity becomes the default text "0". Saving probably writes every key through separate profile writes. So a file with one broken line loses its calibration at the next exit, and a file that never had a key gains one. For the crew the first of these is the real harm: dLeftEddy1Slope and the thresholds are what they tuned on site.

The cause is that the load is written as a chain that aborts on the first bad value, and the save has no memory of what the file held. I could add a special case for the port check. But the settings code now has a table of keys with section, kind, record offset and a saved flag, and that suits a different shape. The load walks every key and treats a bad left port as one error among the results, not a stop. It resets the ports to kDefaultPortLeft and kDefaultPortRight. A SettingsFile object remembers which keys the file contained and what values it loaded. Its save then writes a key only if the file held it or the program changed it since the load. A free loadSettings/saveSettings pair cannot carry that state, which is why the object is needed.

The writes go as one batch through the profile layer, so the file is replaced once. The private-profile tests are meant to pin down that a batch gives the same bytes as the single writes in order. That has to hold for no file at all, CRLF files with unknown keys, and a file without a final newline.

Edge cases need care. In the broken-port file, nPortRight was absent. But load sets it from 0 to the default 2, so it counts as changed and is appended after nBaud in [PORT_INFO]. nPortLeft is rewritten as 1. Doubles come back in the fixed six-decimal form, so 0.2 becomes 0.200000. The file must then load cleanly with the slope intact. For the key matrix I want four cases on dTh100_300: held and unchanged, held and changed, missing and unchanged, missing and changed. Only the missing-and-unchanged case writes nothing. In every case, no dRightEddy key appears, because none was in the file or changed. In the hand-edited test, missing nBaud stays 0 and missing chParity now stays '\0', since a missing key leaves the field alone.

Text length needs its own look. The char fields hold 254 GBK bytes. Checking the UTF-8 length would reject a 127-character Chinese name that fits, because in UTF-8 each character here takes three bytes. copyText should cut on GBK size and only between whole characters. That way 128 characters keep 127, and a leading "a" keeps the "a" plus 126 characters. The saved line must hold the GBK bytes of the name.

The tests should count file replacements during a save through a small test-support helper, and expect exactly one. They should compare the whole saved text in the broken-port case. Elsewhere the main window start-up has to follow, so that a crew file with a bad port still warns but keeps its values across a start and an exit. That still needs checking there.